When a serial port fails to open, the only message is that the channel is not open. It never says why: the port may be busy, missing or invalid. Users need the system's reason, with the device path when one is known, both interactively and in batch runs.

Today `SelectSerial` prints "Com N: Channel error, not open" and calls `NoLink()` when the open fails. The `errno` from the failed open is thrown away. The batch flow prints its own "Com Channel error, not open" line, which has the same gap. I want to read `errno` into a local right after the failed open, before `McycleSayf` or anything else can change it. Then I add a second line: "Com N: ", then the device path from `PortScanDevicePath` with ": " if that path is not empty, then `strerror`. An empty path just leaves that part out.

I'll put the formatting in one exported helper, so the batch code probably calls it too instead of keeping its own copy. The tests should pin the exact text. A busy pty port should show its path and "Device or resource busy". Port 19 is expected to add "Com 19: Invalid argument" with no path. The batch "port not opened" case on COM 17 should now end with "Com 17: No such device".